On the check, draft and blank check forms, the bank line's MICR entries (transit and account number) do not show every character they can hold. When the transit or account field is filled to the full length its picture allows, the last E-13B characters are drawn past the right edge of the entry's frame, so the user cannot see or check the end of the number. Every character an entry admits should be visible inside its frame, in the Qt forms, for all three forms. The characters should stay at the printed size where they fit, and shrink only where they do not.

Today EntryWidget::micrX puts character `index` at kMicrMargin plus index times kMicrPitch scaled by kScreenDpi / 1000. paintEvent draws each glyph with the same fixed scale, kScreenDpi / 1000. That is the printed E-13B size. Nothing relates it to the widget's width. The layout sizes the entry from a bank-line font at its point size, and that font is narrower than the printed characters. So a full transit or a full 20-digit account number runs off the right side of the entry, and the last digits are clipped.

The fix is a single horizontal pitch that both positioning and painting use. The bank pitch is the printed one. If the number of characters the entry holds, times that pitch, does not fit in the width less the two margins, the pitch shrinks to the available width divided by that count. I put this in a micrPitch accessor so that micrX and paintEvent cannot drift apart. paintEvent then derives its scale as micrPitch() / kMicrPitch, which keeps the glyph height proportional to the pitch, and the vertical centring follows automatically.

I could instead size the widget wider in the layout, but the form layout comes from the picture and the font. Changing geometry would move other controls. Scaling inside the widget is local and leaves the printed look alone wherever it already fits.

The count of characters held matters. I base it on maxLength(), so the pitch is set by what the picture admits, not by the current text, and a half-filled entry keeps the same spacing as a full one. QLineEdit's default maxLength is 32767, which here means no limit. In that case I fall back to the text length. If that is zero there is nothing to fit, so the bank pitch stands. Right-aligned entries also need care, because micrX always started from the left margin. With a shrunk pitch, right alignment should anchor the text's right end at width minus the margin, less the text length times the pitch. That starting point has to feed both painting and micrX, and I should check that paintEvent already walks characters through micrX.

The test lives in the Qt check-window tests. It writes a 9-digit transit and a 20-digit account number into the first CHECKS record and into a BLANK record. It then opens UpdateCheck, UpdateMonthlyDraft and UpdateBlankCheck in change mode, each against its file's first record. For every MICR entry with non-blank text it asserts that the text length equals maxLength, so the picture really is full. It checks that micrX(last + 1) stays within width - 1. It also grabs the widget and counts dark pixels between micrX(last) and micrX(last + 1), so the last glyph is actually inked rather than merely positioned.

The test expects exactly four such entries per form: the two symbol entries plus transit and account. That count assumes the forms' layouts, so I should confirm it against each form. I should also make sure the records/blank.h include and the CHE1 keys are right for the blank file, and that MAIL.create() is enough for the forms to open. expectRendered then records a snapshot of each bank line.